In the English interface, the user's own text is drawn in the Latin face, and that face has no Japanese glyphs. A song or folder name in Japanese shows as a row of boxes. This happens in labels, popup menus, the inline label editor and alert boxes. It matters because those names are the user's data and must be readable whatever language the interface uses. Text holding characters the current face lacks should draw in the Japanese face, keeping its size and style. Latin text, including accented letters, should look exactly as it does today.

In the English interface the look-and-feel hands out fonts in the Latin face, and the framework draws a box for any glyph that face lacks. It does not fall back to another face. So any Japanese in a label, menu item, editor or alert message comes out as boxes. Labels in the program also ask for "Arial". That should resolve to the Latin face here, so Latin text keeps its present metrics and look.

I could switch the whole English interface to the Japanese face, but that would change how every Latin string looks. I could also fall back character by character, but the framework has no such mechanism. Instead I will pick the face per string. I am adding a static fontForText on the look-and-feel. It returns the font unchanged when the text is pure ASCII or the face is already the Japanese one. Otherwise it asks a platform coverage check whether the face really has every character. Only if it does not does it return a copy of the font with the Japanese face set. The copy keeps size and bold.

Checking coverage, rather than just "non-ASCII", matters: "Café" must stay in the Latin face. A mixed string such as "Song" followed by Japanese switches as a whole, so it draws in one face. Every place that draws user text has to ask this:
- getLabelFont does it for labels.
- LabelWithInlineEditor re-applies the font as text is typed or pasted, and switches back when the Japanese is removed.
- drawAlertBox needs the message, which the framework's AlertWindow does not give back. The program's alert windows will store it in the component properties, and the box relays the title and message in the chosen fonts only when either one changes.
- Popup menu items are meant to agree too, and that drawing path still needs a look.

The test should compare pixels, not just font names, because the bug is what is drawn. A Label with Japanese text in the Latin face, drawn with our look-and-feel, must match the same label drawn by a plain LookAndFeel_V2 in the Japanese face. It must not match the plain Latin-face render, which shows the boxes. A Latin "Song" label asking for "Arial" must match the plain Latin-face render. I will also pin fontForText directly: a mixed string gets the Japanese face and stays bold, and an accented Latin word keeps the Latin face. The default look-and-feel is reset at the end so later tests are unaffected.